The FFT tests only compare against a direct DFT up to 8192 points. Larger transforms, up to the maximum size, are untested, and these are the ones whose last passes compute twiddles on the fly instead of reading precomputed tables. Nothing checks either that the instruction-set kernels agree with each other. A mismatch between paths, or one that only shows up when a work object's tables were first grown by a bigger transform, would go unnoticed. I want both covered: large transforms checked for accuracy, and every supported path giving identical output at every size.

The existing parametrised test runs both transforms against a full direct DFT for powers of two from 4 to 8192. That covers the table-driven passes. Transforms of 8192 points and above are different: their last passes build twiddles as they go. Only the smallest of those sizes is checked today, and 16384, 32768 and kFftMaxSize are not checked at all. A full direct DFT in long double is quadratic, so running it at those sizes in every test run is too slow. I need a cheaper reference.

My approach is a direct DFT evaluated only at chosen bins. DirectDftAt takes interleaved pairs, a sign and a list of bins. It reuses TUnitCircle with the index j*k mod points, so the reference stays in extended precision. For each large size I pick 48 bins. Some are fixed: 0, 1, 2, points/4 - 1, points/2 - 1, points/2 + 1 and points - 1, which cover the ends and the places where quadrant symmetry in twiddle generation could go wrong. The rest are random, seeded by n so runs are reproducible. Cdft is checked for both signs against the existing RelativeError and kTolerance.

Rdft forward needs its packing handled. I build an interleaved complex signal with zero imaginary parts and compare bins 0 < k < n/2 against r[2k], r[2k+1]. The Nyquist bin lives in r[1], and I compare it as the pair (r[1], 0) against the reference's bin n/2, so its imaginary part is checked to be zero too. Bin 0 is left out of the real check because a[0] is paired with the Nyquist value in the packing.

The second concern is the SIMD kernels. The library can be pinned to a path with ForceSimdPath, and kSimdPaths, SimdPathSupported and SimdPathName let me iterate over what the machine offers. I am asking for bit-identical output, not agreement within tolerance. Downstream tests and users should not see results that depend on the processor, and exact equality catches operation-order differences that a tolerance would hide. I compare each path's raw bytes with memcmp against the first supported path. The message calls that path SSE2, presumably the baseline that is always available. A small RAII guard restores automatic selection afterwards, so a failing assertion cannot leave later tests pinned to a path.

There is one edge case in how tables are shared. A work object that has already run a larger transform holds grown tables, and the real pass then reads the cosine table with a stride. The equalizer's block filter works this way, and the benchmarks now time that case too. So for every n up to kFftMaxSize I run two objects per path. One is fresh. The other first ran Rdft at 2n on zeros, or at n when 2n would exceed the maximum, in which case there is no stride. Both transforms and both signs are concatenated into one buffer per path. The inputs come from RandomFloats seeded by n, so every path sees the same data.

This file also needs SND/SimdPath.h for the path API and <cstring> for memcmp. Loops stop at kFftMaxSize rather than a hardcoded limit, so a future change to the maximum carries over. The bit-exact test is cheap because it compares paths against each other rather than against a DFT, so it can run every size from 4 up.